The panelhost command-line tool has no way to report which version it is. Users filing bug reports or scripting against the tool cannot tell which build they are running. Running `panelhost --version` should print the tool's name and the project version to standard output and exit successfully. The usage text should list this invocation alongside the existing commands.

Today main dispatches on the first argument: the named commands such as inspect, script and render, then a help branch that accepts --help, -h or help and prints kUsage. Anything else probably ends in the usage error, which prints the problem plus kUsage to stderr and returns 2. So --version is treated as bad usage. The version string should not be typed into this file. It should come from a shared header under host/common, probably one that defines kProjectVersion, so that every tool built from the project reports the same number. I add an explicit branch next to the help check that writes "panelhost " followed by kProjectVersion and a newline to std::cout and returns 0. That output stays parseable and matches the exit-status contract in the header comment.

I also extend both the top comment and kUsage with a "panelhost --version" line so the documentation and the printed help agree. Placing the check before the help branch keeps the two flags independent. A test should run the binary with --version and assert three things: exit status 0, stdout is exactly "panelhost " plus the version and a newline, and stderr is empty. A separate check should confirm that --help output now lists --version.